Adding a kit to the construction or taking one out of use cannot be taken back today, while placing and removing pieces is becoming part of the undo history. A user who removes the wrong kit has to find it again among the available kits, and the kits then come back in a different order. Adding and removing kits should be ordinary edits that undo and redo like the rest. Undoing a removal should bring the kit back under its old number, with the pieces still pointing at their own kits. Undoing an addition should return the kit to its old place in the available list.

Right now the module has LoadKit(K), which puts available kit K into use as the last kit, and UnloadKit(K), which takes kit K out of use. UnloadKit quietly does nothing when a placed piece uses the kit, and it returns nothing. Callers go straight to these, so nothing is recorded. The viewport's history already takes edits that can be done and undone through PerformEdit, and pieces are getting their own insert and extract edits there. Kits need the same treatment, or the history gets out of step with the construction as soon as a kit changes.

I'll add two edit classes in the anonymous namespace and expose AddKit(K) and RemoveKit(K) as the user-facing entry points. LoadKit and UnloadKit stay as the raw operations. An edit's Do and Undo report success, so UnloadKit has to return bool, and it should also refuse K outside 1..KitCount rather than trusting every caller. RemoveKit checks the range and KitInUseByAPiece before anything is recorded, so a press that can't work never puts a dead entry in the history. AddKit checks its range the same way and returns PerformEdit's result.

The only index I'll store in the add edit is the kit's old place in the available list, kept for the undo. By the time a redo runs, the available list may have shifted, so the edit keeps the kit's name and file and looks the kit up again by both on each Do. After a successful load it takes the file from the last kit in use, as the loader found it. Undo unloads the last kit in use. UnloadKit probably appends the kit to the end of the available list. So a small helper moves that last available entry back down to the index it had, and the list reads as before the addition.

Undoing a removal is harder. LoadKit always appends, but the kit must return under its old number. LoadKitAs loads the kit, clamps K to the new count, and swaps names, files and kit records down into place. It then moves up by one every piece kit number at or above K. UnloadKit probably closed that gap on removal; I should confirm it renumbers pieces. CurrentKit moves up too when it is at or above K. The exception is when this was the only kit: LoadKit has just chosen the first piece of that kit itself, and moving it up would point past the end. ChooserKit is reset to 0 because the chooser's kit number may no longer be right.

The edge cases are these. Redoing an add can fail when the kit is no longer available. Removal can be undone when the kit was the last one, where the clamp makes the swap loop do nothing, or when it was the only one. A Do of the remove edit returns false if a later edit has put a piece on that kit, which is the right refusal. UnloadKit's existing handling of the current kit on removal stays as it is.

The header comments need updating for the new return value and the two new functions. Any menu or chooser code that called UnloadKit or LoadKit for a user action should probably go through RemoveKit and AddKit instead; that still needs a look. A test should cover several things. Add a kit, undo, and check that KitCount and the exact order of the available names and files are restored. Then redo. Remove a middle kit while pieces sit on later kits, undo, and check that the kit names are back in order, each piece's Kit matches its original, and CurrentKit still points at the same kit. Finally, check that removing a kit in use records nothing.